Resetting a user's password in the user-edit dialog sends the initial password to the database server, which computes its MD5 there. Passwords should never reach the server. The stored digest must stay identical to what the server's MD5 gives, so existing logins keep working.

In Tfrm_FelhasznaloSzerkeszt::btnVisszaallitClick, the reset button writes ServerMd5(InitialPassword()) into jelszomd5. That means the plain initial password travels to whatever server the profile points at, only so the server can hash it. The same pattern probably appears in the users list, the login check and the password change. I want one local routine, PasswordDigest in common/Text.h, that hashes the code-page-1250 bytes with QCryptographicHash MD5 and returns lower-case hex. That matches the server's MD5() on the latin2 session. I will not keep ServerMd5 with a comment attached, because that still sends the password.

Here the change is only swapping the call and including common/Text.h. A letter outside cp1250 probably throws an EncodingError from ToCp1250, which is the same failure sending it would hit, and Guarded should report it. Tests should check that PasswordDigest equals ServerMd5 across accented letters and punctuation, including the empty string. They should also confirm, through a server log, that the password is never received by the server.